When stdout can't be written, for example because the disk is full or the pipe is closed, the CLI still exits with whatever the command decided, often success. A report nobody received shouldn't count as success. Such runs should print an error to stderr and exit with a failure status.

Right now run() hands whatever runCommand returns straight back as the exit code. Output goes through Console's out() stream, and nothing checks whether those bytes ever reached the file descriptor. QTextStream buffers, and stdio buffers behind it, so a write error like ENOSPC can stay hidden until flush or exit, and by then the status has already been chosen. So after runCommand I flush console.out(), then check the stream's status(), std::fflush(stdout) and std::ferror(stdout). That covers both buffering layers, and checking once at the end is simpler than checking every print site in every command.

If the check fails, I write "標準出力に書き込めません" prefixed with kProgram to err() and return Failure. The exception is a Usage result, which stays Usage so that code isn't lost. A test should redirect check --json and pack to /dev/full and assert exit code 1 plus that stderr message. This assumes Failure is 1, which I should confirm.